Every document the program opens in the office gets a brand-new hidden frame, and the frame is destroyed when the document closes. Opening the next document should reuse a frame from one closed earlier. The pages it produces must be identical to those from a new frame. A file that fails to open must not spoil later opens.

Today closeWhileAnswering stops the fills and calls closeOrDispose on the document, which takes its frame down with it. openHiddenDocument then asks the desktop for a fresh "_blank" frame every time. I want the engine to hold spare frames. Just before closeOrDispose, I ask mSpareFrames to keep the document's frame. If that throws a uno::Exception, I swallow it, because the document then simply closes with its frame as it does now. The call sits inside the existing watchdog bound, so a stuck office is still caught. In stop(), I forget the spares before askToTerminate, so no frame references outlive the connection.

The opener takes a spare and loads into it with "_self". If the load fails, it disposes the spare and falls back to "_blank". A test should check the take count, the frame count, identical fitting results and rendering, and that a failed frame is discarded.